Restoring a backup first makes a safety copy of the current data, but a second restore on the same day overwrites the earlier safety copy. That copy may be the only record of the data from before the first restore. Every safety copy should be kept, and any file already at the chosen name, including a user's link, must be left untouched.

Right now `safetyCopyPath` picks `kvgdzcMMdd_bak.bak`. It only switches to `_bak_1.bak` when that name is the file being restored from. `copyDatabaseTo` then renames its finished copy over whatever sits at that path. So the second restore of a day replaces the first safety copy. I'll make `safetyCopyPath` count upward to the first name where nothing exists, checking both `exists()` and `isSymLink()` so a dangling link also counts as taken. Picking a free name isn't enough on its own, though, because a file could appear between choosing the name and the rename.

To cover that, `copyDatabaseTo` gets a choice: `Existing::Replace` keeps today's rename-over behaviour as the default, and `Existing::Keep` makes `PartialFile::commit` use a rename that refuses to replace anything. When that rename finds a file there (EEXIST), the error message should say the file already exists, and the partial copy is discarded. The restore path passes Keep. Tests should check three restores on one day, including a symlink placed at `_bak_2`. They should show that each safety copy holds the earlier data, that the link is untouched and no file appears at its target, and that the message names the new copy. A separate test should check that Keep fails on an existing file, leaves its bytes alone, and leaves no partial file behind.